The JPEG tests are looser than they look. The quality check only requires quality 90 to be at least as large as quality 10, so an encoder that ignored quality entirely would still pass. The case that writes an ICC profile across several markers also sets an orientation, but never checks that the orientation survives lossless optimisation next to that split profile. I want these tests tightened. Higher quality must give strictly larger output. Orientation must be verified in the multi-marker case too. Orientation checks should read the same way throughout, and a missing Exif segment should fail cleanly instead of throwing.

Right now the lossy quality test compares `JPEGEncoder::compress` at 90 and 10 with `EXPECT_GE`. Equal sizes therefore pass, and equal sizes are exactly what you get if the quality argument never reaches mozjpeg. On the same 96-style test image, 90 and 10 should never produce byte-identical sizes, so `EXPECT_GT` is the honest assertion. It costs nothing in flakiness for a deterministic encoder.

Orientation is read in two different ways today. The lossless test pulls `segments(optimised, 0xE1, "Exif")` and passes the first one to `JPEGMetadata::exifOrientation`. The restore test uses `segments(restored, 0xE1).at(0)` with no "Exif" filter, so any APP1 would be taken. If nothing is there, `at(0)` throws rather than producing a readable failure. I'll add a small local helper, `orientationOf`. It takes the Exif-labelled APP1 segments and returns `std::nullopt` when there are none, otherwise `exifOrientation` of the first. Since it yields an optional, `EXPECT_EQ(orientationOf(x), 6)` compares directly and prints something sensible on failure. I'm keeping the helper beside `iccMarkers` because it is the same kind of probe.

The gap that matters most is the multi-marker profile case. It calls `vipsEncode(image, ".jpg[Q=92]", 3, big)`, where the 3 is probably the orientation. The output of `compressLossless` is only inspected for the joined ICC payload. That path, where the profile spans many APP2 markers, is the one most likely to disturb marker ordering or drop the APP1. So I'll hold the compressed bytes in a `QByteArray` once, feed them to `iccMarkers`, and also assert that `orientationOf` gives 3. This pins down that orientation and a large split profile survive together, not just each one alone.

In the lossless test I still need the Exif segment itself, to check its 32-byte size and that exactly one exists. Those assertions stay as they are, and only the orientation read goes through the helper. In the restore test, the little-endian Exif block is built with the "Exif" header by `app1`, presumably, so filtering by label should still find it. It's worth confirming that `segments` with a name matches how `app1` writes the identifier. Nothing in the production code needs to change for any of this. These are assertions only.

The finished tests should pin down four things. Quality 90 is strictly larger than quality 10. Orientation 6 is kept by plain lossless optimisation. Orientation 3 is kept alongside a profile spread over several markers whose payload rejoins to the original. Orientation 8 is restored from a little-endian Exif block. All of these should fail with a clear value mismatch rather than an exception when Exif is missing.